The IPA dispatch object only gives British transcriptions through its 22 per-initial methods. Callers need American transcriptions too, for a word of any initial, asked for by the method name "American". The existing _ipa layout and the British answers must stay unchanged for current callers.

Today idOfName maps a name to its place in wordGroups(), 1 to 22, and invoke rejects any id outside 1..kGroupCount by nulling the result. Each group method only answers words of its own initial. An American lookup does not fit that scheme. Giving it 22 more methods, or a new slot in _ipa, would change the layout that existing callers depend on. So I am adding a single name-only method, kAmericanMethod, with id kGroupCount + 1, placed just after the table. It has no vtable slot. idOfName checks for it before the group loop. invoke handles it before the range check, nulls *result first like the other paths, and wraps newText(lookUpAmerican(...)) in guarded.

lookUpAmerican picks the group from the word's initial, reading an ASCII capital as its small letter. It returns empty for an empty word, a leading blank, a non-ASCII initial, or a key with no American entry. Tests should pin down these cases: "American" answering words across initials, "China" found while "CHINA" and " quality" come back empty, the British Qsonabet answer left as it was, and lowercase "american" still refused as an unknown name.